Incoming transform offsets only cover the plain entity kinds. Element classes (solid, shell, beam and so on), flow parts, flow materials and flow sections get no offset, so their ids go unshifted. Each of these kinds should take its proper offset. Findings and messages also need a way to name which offset applies to a kind.

Today offset_for switches on EntityKind and returns a field of TransformOffsets. Only Element maps to ideoff, and only Part to idpoff. The newer kinds are missing from the switch: the element classes (SolidElement, ShellElement, ThickShellElement, BeamElement, DiscreteElement, SphElement, OtherElement) and the Icfd part, material and section kinds. These kinds would fall through to the trailing return of 0, so their references get no shift. I also want a function that gives the offset's name ("idpoff" and the like) for reports. A second switch would drift apart from the first. So I am putting both behind one kind-to-index mapping, a table of member pointers and a parallel table of names.

The header comment has to say which offset the new kinds take. offset_name returns a std::string_view, so the header needs <string_view>. A test should check that each element class gives ideoff. Icfd parts should give idpoff, Icfd materials idmoff and Icfd sections idroff. Each name should match the offset that offset_for picks.